The back substitution in solveLanes issues software prefetches for the factor groups as it walks the block in reverse. By then most of the block is still in the caches from the forward pass, so the prefetches only add instruction overhead and slow the solve. Reverse-order fetching should stop, forward-pass prefetching should stay as it is, and the code comments should explain why.

At the moment prefetchGroup serves both passes. The forward substitution asks for groups a fixed kPrefetchGroups ahead, which overlaps the memory latency with a dependent chain that is slow but not slow enough to hide it. The back loop in solveLanes runs from g = n - 1 down to 0 and calls prefetchGroup(factors, g - kPrefetchGroups, n) before each backGroup. It rereads the same block the forward pass just went through, so most of it is still cached, and those calls are pure instruction cost. I am dropping the prefetch from the back loop, which leaves it a single backGroup call per group. I am not keeping it and tuning the distance, because the data is already resident.

Once only the forward pass calls prefetchGroup, the index is g plus a distance, which I expect never to go negative. That makes the g < 0 check dead, so I can keep only the g > last bound. I still need to confirm that every remaining caller passes a non-negative g. The comment on prefetchGroup gets updated to cover the forward pass and say why the backward pass skips fetching. Prefetching has no effect on results, so tests should show solveLanes output unchanged for several n, including the smallest ones.